When the program quits on a termination signal or a normal close, an output switched on by a command file's own lines (not by a check box) can stay on. Also, a non-integer fault while switching outputs off escapes. Closing should leave every output off, whatever fails along the way.

Right now outputsOff() only catches int failure codes for each output, so a std::exception (say bad_alloc) from one output escapes the loop. The outputs after it then stay on, and the fault reaches whoever called it during a stop or a close. I add a catch for const std::exception& that logs the output number and e.what(), the same way the int branch logs the error code, so the loop goes on to the remaining outputs. I also reword the comment in arbeitAnhalten(): a store-mode recording is ended by the stop request, and its failure path ends the recording and store mode and then halts the axes and switches the outputs off. The old claim that a recording moves nothing no longer tells the whole story.

Other files change with this. OnClose() calls outputsOff() unless signalSchliessen_ says the signal path has already done it. The milling run switches off every output through alleAusgaengeAus() instead of only the three check-box ones. A test should make one output's switch-off throw a std::exception and check that the later outputs are still switched off and that a log line is written.